Language files saved as UTF-16 are unreadable today. Some Windows editors save them that way, and the text lookup only understands UTF-8 and GBK, so those users see missing strings. Such files should be read and their text decoded correctly. Files in either byte order should work.

The text helpers in this header can check UTF-8 and turn GBK (CP936) into UTF-8, and the lookup falls back to GBK for anything that is not valid UTF-8. A file saved as UTF-16 starts with FF FE or FE FF and is full of zero bytes, so the GBK fallback turns it into garbage. The cleanest signal is the byte-order mark, so I will decode only when one is present and return nullopt otherwise. The caller can then keep its existing UTF-8/GBK path untouched. I am not guessing UTF-16 from zero-byte patterns, because that would misfire on other files.

I will drop the mark itself and join valid high/low surrogate pairs into four-byte UTF-8. A lone surrogate, or a high one with no valid low after it, becomes U+FFFD. An odd trailing byte also becomes U+FFFD, and input shorter than two bytes has no mark. Tests should cover both byte orders, a supplementary character, an unpaired surrogate, a cut-off final unit, and input without a mark. The lookup code still needs a look so it tries this decoder first.